Appending with `agrega` should be cheap enough for tight loops. Today the caller's element is handed to an out-of-line call whenever the array has to grow, so the compiler cannot keep that element in a register. That matters for hot append loops. Appending must also stay correct when the element comes from the array itself and the append moves the block, including for one-byte (text) arrays.

Right now `agrega` checks room with `m_numero + 1 + (m_tam == 1) > m_capacidad`, which leaves space for the terminator of byte arrays. When that check fails it falls back to `escribe(elem, 1, -1)`. Otherwise it copies with a switch of fixed-size memmoves. Because `elem` reaches a real call on the growth path, a caller's local element probably has to live in memory. I want `elem` to reach no call at all. For 1, 4 and 8 bytes I read the element into a value of that size first, since growing may move the block `elem` points into. Then I either store it in place or ask a small helper for a slot at the end after growing. I test four bytes first as the likely case. Other sizes cannot be held in a register, so I record the element's offset when it lies inside the current block and find it again after growth. The GCC warning pragmas move onto these private helpers.

Edge cases are growth exactly at full capacity, the reserved terminator byte when `m_tam` is 1, and failure of the grow step, which must still return -1. The test fills the first block to capacity, one less for size 1, then appends `elemento(1)`. It checks that the last element equals the copied one for sizes 1, 8 and 12, which covers the fixed path and the general path. For size 1 it also checks that `texto()` length matches `numero()`.